The volume code mixes vault handling into general-purpose files. Showing a vault folder's decrypted listing, refusing operations inside vault folders, and opening a sealed file into a plaintext copy all sit beside ordinary listing, lookup and fetch code. That makes both areas harder to read and change. I'd like the vault-specific behaviour gathered in one place, separate from the plain listing and I/O paths. Nothing users see should change: listings, refusals and opened file contents stay exactly as they are.

Three vault routines live here today. In the listing file, `ShowVault` checks a folder's entries for the vault marker name. It unlocks the folder through `options_.vaults`, then swaps each sealed entry for one carrying the opened plain name and the plain size. It keeps the original under its key in the `sealed` map and drops any entry whose name cannot be opened. Also in the listing file, `RefuseInVault` ensures the listing exists and returns `-EACCES`, testing either `Locked()` or `vault` depending on its flag. In the I/O file, `OpenVaultFile` looks the entry up in `sealed`, fetches it whole into a temporary `.sealed` file, and has the vault open it into a `.plain` file. It removes the sealed copy and attaches the plain file to the handle.

None of these depend on anything private to the files they live in beyond `Volume` members, so I plan to take them out of both files together and probably give them a vault-focused home. I don't want to split them differently or leave one behind, because they share the `sealed` map and the `vault` flag on `Listing`. `ListStored` in this file still reads `found->second.vault`, so the listing's vault state stays put. The header declarations must keep matching wherever the definitions land. I still need to check every caller, such as the listing refresh, the open path and the mutating operations, to make sure they still resolve.

Tests should pin down behaviour rather than location. An unlocked vault folder should list plain names and plain sizes, and a name that fails to open should be hidden. A locked folder should return `-EACCES` for the relevant operations. Opening a sealed file should yield plaintext, leave no `.sealed` temp file behind, and fail with `-EIO` when the stored file is incomplete.